When a Linux user logs in with the right password but their uid isn't allowed to use the account, they get the same "wrong login" error as a bad password. They have no way to tell what went wrong. A typical cause is that setup was run with sudo, so the account ends up bound to root only. A client that knows the password should be told why it was refused and what to ask the administrator. Clients without the password must still see nothing different.

Right now AccountUids::refusal() gives a reason only for the log. check_login_as treats a disallowed uid like an unknown name: it checks the password against a dummy hash and the client gets the generic error. I want AccountUids to also produce client-facing text, advice(account, uid). It returns nothing for an unknown uid (negative). When the service can't act for others and the uid isn't its own, it says the service runs as self_ and serves only that user. Otherwise it names the exact brevanto-service --add-user … --allow-uid command. The account name lands in a reply value and on the user's screen, so I print it only if it is a plain shell word. Anything else becomes the placeholder NAME.

check_login_as then has to verify the real hash first and set advice only on a match. LoginCheck gets an advice field, and refuse() passes it as errtext. Tests should pin down that there is no advice on a wrong password, the service-as-self message, the quoting fallback, and empty advice for uid -1.